The window test that uploads a track through the pickers is unreliable, and when it fails it gives no hint why. The file-dialog helpers can latch onto a visible file dialog that belongs to some other window. They tap Open before the chosen file is actually selected, and they expect the dialog to be gone at once. The title and artist are also not entered the way a user would, by focusing each field and typing. I want the test to drive the dialogs and fields as a user does, to pass consistently, and to say which step failed.

Today shownDialog is static and returns the first visible top-level window whose objectName ends in "FileDialog". Nothing ties that window to the application window under test, so a dialog left open by another window could be picked up instead. The picking helper sets the dialog's folder and waits for the file's row to appear. It then taps the row, looks up fileDialogOpenButton and taps it straight away. Finally it checks !dialog->isVisible() once. Both of those steps assume everything happens in a single event-loop pass.

I think the Open button only becomes enabled once the tapped row becomes current. So an immediate tap can land on a disabled button and do nothing, and the instant visibility check then reports failure. Closing the dialog is probably asynchronous too. The fix is to wait with QTest::qWaitFor until open->isEnabled() before tapping, then wait for the dialog to become invisible rather than sampling it once. A fixed sleep would be slower and still racy. I also want shownDialog to require top->transientParent() == window(), which means it can no longer be static. It becomes const.

When a wait gives up, the helper currently returns false silently. I want a qWarning for two of the failure points: one when the file is never listed, and one when no row becomes current. A failed QVERIFY at those points then comes with a reason.

For the text fields, I am dropping the type() helper in this test and doing what a user does. The test taps each field by name with tapName under QVERIFY, then sends QTest::keyClick for every character to the window. That way the key events go to whichever field took focus from the tap. I'm not certain how type() delivers its text, but this form proves focus and typing work end to end. It relies on tapName waiting for the field, since waitFor is no longer used for the title field; I should check that. The test should confirm that the pickers return true for tone.wav and photo.png, and that the upload then shows first as before.